Encoding a row currently rebuilds the text "column "X" of table "T"" for every variable-length value, even when the value is fine and no error is raised. Rows should encode without this repeated per-value work, and the error messages must read exactly as they do now.

Today `RowEncoder::VariableBytes` concatenates the column name and `m_layout.TableName()` into a fresh `what` string on every call, because `JetText::ToUtf16` wants a description in case conversion fails. `Unsuitable` builds the same text again when it throws. Across many rows this means a string allocation per text, memo, binary or OLE value, almost always thrown away. The description depends only on the layout, so I build one per slot in the constructor from `layout.Slots()` and keep them in a vector. That moves the constructor out of the header and needs `<string>` there. `VariableBytes` can then take a const reference, and `Unsuitable` prefixes from the vector.

Caching lazily per call would add mutable state to a const encoder, so building the list up front is simpler. I index by `slot.number`, so I still need to confirm that it equals the slot's position in `Slots()`. The cache also assumes the layout does not change after the encoder is built. A test should pin the exact error text for a wrongly typed value and for a text conversion failure, checking both column and table names.